Full screen only works when the display offers a mode at exactly the picture's size. If only a larger mode is available, the picture would be stuck in a corner of the screen. We want it shown whole in a larger mode, scaled up and centred, with black around it.

Today the adapter refuses any full-screen mode whose width and height differ from the requested ones, because in a larger mode the window takes the mode's size while the picture, drawn at the settings' size, lands in the lower-left corner. Now the window can report where its picture should sit, as a PicturePlace that is either "as drawn" or a fitted rectangle, so the renderer has to honour that when it presents. In Present, after running the raster commands and before swapping buffers, I ask the window for its picture place. If the place is as drawn, I do nothing, so the windowed path costs nothing. Otherwise I hand the place and textureUnitCount_ to a PictureScaler, which copies the corner picture to its place.

I create the scaler lazily on the first scaled frame rather than in the constructor, since most sessions never need it. It holds GL objects, so it has to be destroyed while the context still exists. The member sits after context_, so declaration order alone would destroy it before the context member, but the destructor clears context_ in its body first, so relying on declaration order would destroy it too late. Because of that, I reset it explicitly in the destructor before clearing context_. The tests for fitting the picture and mapping screen points already pin down the geometry, including rounding the odd margin down.